The history now keeps frames whose time of reception is unknown, such as a frame heard from a recording with no timestamp. The CSV export and import do not yet handle them properly. Such a frame should export as a normal row whose time column plainly reads "time unknown", with its callsign, source, beacon and decoded values as usual. Importing that file should restore the frame, still of unknown time, and exporting again should give the same bytes. Without this, these frames are lost, mangled, or shown with a false date when history is moved between stores.

Until now the store refused any frame without a valid ReceivedUtc, so the export only ever saw valid times and wrote them as ISO timestamps like "2010-08-13T21:38:05Z". The store now accepts a frame with an invalid ReceivedUtc. It keeps such a frame once, sorts it after the dated ones, and puts it in no time range. So the exporter can be handed a row with no timestamp. I need to check what it writes for an invalid QDateTime today. Probably it writes an empty field or something the importer cannot parse, and a round trip would then drop or refuse the row.

An empty time field is the obvious choice, and I am rejecting it. Empty fields already mean "unknown value" in the value columns, and a blank first column looks like a broken row to anyone opening the file in a spreadsheet. Writing the literal "time unknown" states the fact in plain words, cannot be mistaken for a real date, and can be matched exactly on import. The importer has to turn that text back into an invalid time, not report a parse failure. The store's duplicate rule then keeps it from being added twice.

The other checks must still apply to this row. The importer compares the decoded values against the beacon, and the sample beacon decodes to 796.86. So when the test replaces ",796.86," with ",796.87," in the exported bytes, the unknown-time row must be skipped just like the dated rows that hold that value.

For the tests, I want a row_data case that pins the exact bytes for a heard frame of unknown time: "time unknown,K1ABC,heard," then the hex beacon and all fourteen values, ending in -26. In roundTripGivesTheSameBytes I insert the same frame into the store. The export then has 7 + 9 lines. Importing the untouched file into a fresh store adds 15 frames. The altered file adds 11 and skips 4, because four rows now hold 796.86. Byte-for-byte sameness on re-export shows the frame came back still of unknown time.